The fuzz harness for the media device carries its own model of the device: one alias, a playhead, and track lengths found by measuring the prepared MP3s and matching them by file identity. It predicts every result code and status reply exactly, so any legitimate change to the device's behaviour means updating the device, its tests and this model together. I want the fuzzer to check only what must hold for every command text, and to leave exact behaviour to the device's own tests. Then a failure would point to a broken contract, not to a model that has drifted.

Today each fuzzed command goes through two layers of checks. The first covers the general contract: nothing is written outside the reply buffer, a failing command leaves no reply text, a status reply is decimal digits NUL-terminated inside the buffer, and a position never exceeds the length. Then CheckAgainstModel runs a second copy of the device. It keeps a TrackModel with open, running, lengthMs, fromMs and startNs. It asks Sandbox::PlayableLengthMs whether an open path names one of the measured tracks, and it works out the exact code and reply for open, play, play from start, stop, close and the two status queries.

That second layer is the problem. It restates the device's rules, such as kDuplicateAlias on a second open, kInvalidDeviceName with no alias open, kParamOverflow when the digits don't fit, and the playhead clamped to the length. The harness then has to track every deliberate change to those rules. It also leans on the file system in a way the device doesn't necessarily share. PlayableLengthMs stats the path and matches st_dev and st_ino against tracks that AddPlayable measured with MeasureMp3File, so the model decides what is playable by inode while the backend decides by its own means. A disagreement there would show up as a fuzz failure, but it would be a question about the model, not a bug in the device.

I'm removing the model outright rather than loosening it. I considered keeping only the open/not-open part, but even that encodes which error code each state yields, and that belongs in deterministic tests. The device tests that go alongside this drive MediaControl on the silent backend with a hand-moved clock. They pin the position running to exactly the length and holding at 300 after a stop. They also pin which command texts are accepted or refused. So the exact values stay covered, with readable failures. I still need to check that those tests also cover a duplicate open, commands on an alias that isn't open, and a status reply too long for its buffer, since the model is what checked those before.

The removal covers TrackModel, m_track, CheckAgainstModel and its call site, PlayableLengthMs, the Playable struct, AddPlayable and the two AddPlayable calls in the Sandbox constructor, and m_playable. The includes of mp3_length.h and sys/stat.h go with them. The header comment's sentence promising exact prediction must go too, or it would describe checks that no longer exist. m_clock stays because the sandboxed backend is built on it. IsStatus and kNsPerMs were used by the removed code, and I'll check whether anything in this file still uses them so I don't leave dead helpers or warnings behind.

One edge needs care. The model also checked that a refused text returns exactly the refusal code from ParseMediaCommand. I need to look at whether the surviving checks still tie the result to parsed.error, or whether the parser tests alone now carry that. The sandbox still registers the placeholder paths such as @FOLDER@, @MISSING@ and @DIR@. Whether the track files themselves are still created under the directory is worth confirming, so the fuzzer keeps reaching successful opens and real status replies. Without them, the position and length checks would rarely be exercised.

For testing, the fuzz harness should build without the MP3 measuring code and run its corpus clean with only the contract checks. With the trace variable set it should still print each reply. Exact results, meaning position, length, the order of error codes and buffer overflow, should be pinned by the device's unit tests.